The random-user tester changes the planner's field models by calling their methods directly. Front ends do not work that way: they send commands. So the random runs never go through the command path the real front ends use, and each action's description is hand-written in the tester. I want every random action to be exactly the command a front end would send, run through the same command handling. Callers should also be able to get the next action without running it. A given seed must still produce the same actions in the native and the WebAssembly builds, so failures stay replayable.

Right now `Act` takes a `PlannerDriver`. It rolls `Pick(0, 99)`. Below 8 it works the class box through `ActOnClassBox`, below 30 the level field, and otherwise a random skill field. `ActOnField` rolls `Pick(0, 6)` and calls `TypeCharacter`, `StepUp`, `StepDown`, `FocusLost`, `Paste` or `EditText` on the `NumberField` itself. `ActOnClassBox` likewise calls `Pick`, `TypeCharacter`, `Backspace`, `SelectAdjacent` or `EditText` on the `ClassBox`. Each branch also writes its own text into `last_`. None of this passes through the command dispatch that front ends use, so a fault in how a command reaches a field cannot appear in these runs.

I will split choosing from doing. A `Next` that takes only a `const Planner &` builds a `Command`. `FieldCommand` and `ClassBoxCommand` work from the field's current text alone and return the matching `command::` value. `Act` becomes a thin wrapper that hands `Next`'s result to `RunFieldCommand` and ignores the reply. The alternative would keep the reference-based helpers and translate afterwards, but the texts are all the choice needs. A const planner also makes clear that choosing an action has no side effect, which is what lets a front-end harness ask for the next command and send it itself. `last_` now comes from `DescribeCommand`, so descriptions stay in step with the commands. The old hand-written wording, such as "type U+…", goes away, and any test that compares against that text needs a look. `Pick` moves to public, probably so a harness can draw further choices from the same seeded stream.

Replay is the delicate part. The order and number of draws must match the old code for a given seed. `Selection` still runs before the branch roll. `Character()` and `Text(5)` are each drawn once inside their branch, and brace initialisation evaluates left to right. The class pick and the Up/Down roll stay inside their branches. The delete branch keeps the same `SplitAround` arguments, including the case where nothing is selected and the cursor is past the start. For a skill I draw `RandomSkill(p)` once and use it both as the field number and as the index into `p.SpEFert`. I need to confirm that `SpEFert` is indexed the same way as field numbers, where 0 is the level and 1..28 are the skills, as the old `d.Field(...)` lookup assumed.

Up and Down become `command::Step` with +1 and -1 and the flag set to false. I need to check in `RunFieldCommand` that false gives the plain `StepUp`/`StepDown` behaviour and not some other step. The same goes for `command::Type` carrying `U','` as the decimal separator, which the old call passed too. The class box's "paste" was always an `EditText` of the whole text, so it maps to `ClassEdit`, not a positioned paste.

Outside this class, `kLevelField` has to live in the rollwerk namespace with the commands, so the commands and the driver agree on it. `PlannerDriver` includes `Commands.h` and re-exports the constant through a using-declaration so existing tests still compile.

A test should run two users from the same seed, one through `Act` on a driver and one calling `Next` and dispatching the command by hand. It should check that their planner texts and descriptions match after many steps. It should also pin a short known command sequence for a fixed seed, so that the native and WebAssembly builds are held to the same stream.